The import history window lists each earlier import with the stored personnel number in the "User" column, something like "1001". Elsewhere the window names users by their login name. People reading the history then have to work out who "1001" is. The User column should show the login name of whoever did the import. When no user account has that number, it should still show the stored number so the row is not left blank.

Today ImportsSql groups EvidenceInvItems by ScanDate and coalesce(UserID, '') and returns the raw UserID, which the grid shows under the "User" label. The name lookup has to happen in the query. I'll wrap the existing grouping in a derived table I and look the name up per group with a correlated subquery against EmpMast..Users on PerNo = I.UserID. Joining Users straight into the grouped query would multiply item counts if a PerNo matched more than one user. Taking min(U.UserName) keeps it to one value either way, and that matches the window's idea of a single login name. coalesce back to I.UserID covers numbers with no account. It also covers the empty-string bucket for rows that had no UserID.

UserID stays in the result set as a plain field, because other code or tests probably read it. A new UserName field, ftString of 15, takes the "User" display label. The grid in the history form has to bind UserName instead of UserID. The ordering by ScanDate descending and the Items count should stay as they are. The test should pin down that the newest import still reports UserID "1001" and that UserName resolves to the login name "CUSTODIAN".